The rule for naming a file next to a parameter file lives in the preview export code, while the plot command, the preview writer and the export dialog all depend on it. Suggested export paths also repeat suffixes the export choices already list. Naming should have one shared home, and each suggestion should follow its export choice.

Today `suggestedExportPath` switches over every `ResultExportKind`. The preview wave goes through `preview::previewPath`. The other kinds call `preview::besideParameterFile` with a hand-written ".csv", ".json", ".png" or ".svg". Those suffixes repeat what `resultExportChoices()` already carries, so a new or renamed choice could drift from its suggested path. The helper is being moved out of the preview export code into a shared output naming header in `quillwave`, next to `parameterFilePath`. So this file must include that header and call the unqualified `besideParameterFile`.

I keep `PreviewWave` as a special case because its ".preview.wav" name comes from `previewPath`. Every other kind looks up its choice and builds ".", plus `choice.suffix`, converted to a std::string. That probably means the stored suffix has no dot, which I should confirm. A kind missing from the list still falls back to the parameter file path. A test should pin each kind's suggested path to its choice's suffix. It should also check that a trailing ".dat" is replaced in any letter case, assuming the moved helper keeps that behaviour, which still needs a look.